When a suggestion is advised, the answer has to include every advised asset, and today that gets costly. If more than a handful are advised, the handler fetches the whole store's listing text, decodes every asset in it, and converts each advised one back into connector form. Even for a few, it reads and converts each asset one at a time. The answer should be built from the stored, already-encoded text of just the advised assets, in the order they were compared, still skipping any deleted in the meantime. That way the cost depends on what is advised, not on the size of the store.

Right now `suggestionText` receives a `StoredRecords` variant. It holds either decoded `core::Asset`s, which the handler's `recordsOf` reads one by one when at most `kSingleReads` are advised, or the full listing text for larger cases. `readRecords` decodes that text through `assetsSnapshot_decode`, so the entire collection becomes records just to find a few. The function then builds a `byId` map and keeps the similarities whose ids are present, in compared order. `connectorTexts` runs `convertRecord<connector::Asset>` and `dumpJson` on each kept asset in parallel. The resulting texts are wrapped in a `JoinedTexts` together with the frame, and ASCII is checked over the frame and every text.

The root cause is that the answer is rebuilt from decoded records. Meanwhile the store already keeps encoded text per asset, and the collection-parts machinery can package it. What that machinery lacks is a way to ask for only some assets, so I'm giving `beginParts`, `collectionParts` and `listingParts` an optional `only` list. `Making::pick` reduces the order to those ids, keeps the wanted order, and drops ids that are no longer there. When `only` is set, `byAsset` is forced on, because reading every table whole would load the full store's rows for a small part of it. With that in place, `suggestionText` no longer needs an `AssetsApi` or any decoding. It takes the `SnapshotParts` for the advised ids and hands them, together with `frameOf(answer)`, to a `ConnectorPieces` body. `ConnectorPieces` probably presents the stored texts in connector form piece by piece. `ascii` then comes from the pieces instead of a scan over freshly made strings.

I considered keeping the two routes and merely raising `kSingleReads`, but both routes still decode and re-encode every advised asset. I also considered decoding only the picked assets out of the listing, but that still means fetching the whole listing. Reusing the parts path lets this answer share the kept-text cache and the off-loop reading that listing requests already rely on.

Deleted assets need care. Previously a failed single read, or an id missing from the listing, simply dropped that asset. Now `pick` leaves out ids that are absent from the order. So the distribution has to keep only the similarities whose ids are in `compared.ids`, or it would name assets the body does not contain. I build an `unordered_set<string_view>` over `compared.ids`. Its views point into the shared vector, and I finish with the set before `compared` is moved into the pieces. Since `pick` follows the `wanted` order and the distribution is filled in similarity order, the two stay aligned. The frame comment still holds: only the distribution follows the assets, and its values are numbers.

`suggestionTextOnWorker` drops its `api` parameter and captures `compared` in place of `stored`. The handler has to call the parts path with the advised ids instead of `recordsOf`. Then `recordsOf` and `kSingleReads` can go, along with the includes for `spread_work`, `utf8`, `joined_texts` and `record_conversion` in this file. Whether `StoredRecords` is still used anywhere needs a look before I delete its declaration.

A test should pin down several things. With several advised ids, one of them deleted before the parts are read, the answer should leave that id out of both `assets` and `distribution`, and the remaining ones should appear in similarity order. The connector JSON for each asset should match what `convertRecord` plus `dumpJson` produced before. The `ascii` flag should turn false when an advised asset's text contains a non-ASCII character. Finally, a request advising more than the old threshold should no longer read or decode the full listing.